Today one host that opens many silent connections can fill every pending-identification place, so a legitimate master from another address cannot get in for up to the identification timeout. Every refused connection also prints its own console line, which buries everything else during a flood. Separately, a master message or identification whose receive happens to end in the middle of a multi-byte character fails strict UTF-8 decoding even though the text is valid, and the robot's console echo has the same problem. The keepalive pass also holds the pool lock while it sends. I want all of these fixed.

Admission today is bounded only by a global atomic, pending_identifications_, checked against kMaxPendingIdentifications in start_identification. Any peer takes a place before anything is known about it, and each refusal calls say() with its own line. A single address can hold all the places with silent sockets until kIdentificationTimeoutS runs out, and a master arriving meanwhile is refused. I add a per-address bound, kMaxPendingPerAddress. Because that needs a count per IP next to the total, the atomic is no longer enough. I move both counts behind pending_lock_ in take_pending_place and release_pending_place, and drop a map entry when its count reaches zero so the map cannot grow without bound. When ALLOW_MASTER and ALLOW_ROBOT are both set, a peer in neither list could never be admitted anyway, so I refuse it at accept before it takes a place. With only one list set, the other slot is open to everyone, so the early check must not apply. The later per-slot check stays and uses the new in_ranges helper.

Refusals can now come in large bursts, so start_identification returns the reason instead of printing it, and the accept loop hands it to a RefusalLog. The first refusal after a quiet spell gets its own line. Later ones are counted by reason and printed when kQuiet passes with no refusal, and every kSummaryEvery while the burst continues. The clock is passed in so tests do not need to wait. The accept loop blocks in accept, so nothing would print the counts after the burst stops. While a burst is running, the loop first waits on the listener for the time flush reports, rounded up to milliseconds, and goes around again if no connection arrived. The listener probably needs a wait_readable built on the poll helper, generalised from the write-only wait.

For UTF-8, each receive is one message, so a 4096-byte master read or a 64-byte identification read can split a character. I add recv_whole_characters_or_throw: while the bytes end in an unfinished but valid character prefix, it receives again and appends, up to kMasterMessageLimit or kIdentMessageLimit. If the peer closes while a character is still cut, or the limit is reached, the bytes go to decode_utf8_strict unchanged and fail there as before. Since that can take several receives, the identification timeout becomes a single deadline: each receive gets the remaining time, and "timed out" is thrown once it has passed. This needs a tail-length helper in the UTF-8 code that treats invalid leads and continuation bytes as complete, so bad input is not waited on.

Robot bytes must still be relayed at once and unchanged, so I do not delay them. I only carry the cut prefix into the console text of the next receive.

In _keepalive_pass, I copy the entries and the current type1 socket under pool_lock, then send PING outside the lock. A master that stopped reading then holds up only the broadcaster thread. The cost is a race: the worker may close the socket after the copy, so ConnectionClosed is ignored without a line.

Tests should pin down these cases. A flood from one address must leave the master admitted within a second, with the refusal lines limited to one per burst plus a count line. The fifty-silent-clients test now spreads its clients over several addresses so the per-address bound does not change what it measures. RefusalLog needs tests with injected times. Character splits need tests at the receive boundary, a close while a character is cut, and the message limit.